Loading a program or a saved chunk copies each comb's stored settings straight into the engine's working state. A corrupted or hand-edited chunk with an out-of-range value, such as Out = 1e30, then drives the resonators to infinite or absurd output. The working copy should only ever hold each comb setting within its normal 0..1 range. The stored program bytes should stay untouched.

Right now setProgram runs replaceNonFiniteValues over the record, pushes the fParams through setParameter, and memcpys record.combSettings into currentCombs. It then recomputes the selection-dependent types through setCombParameter using those raw fields. Non-finite values are probably already handled by the existing helper, but finite values that are still huge pass through unchanged. Out, Decay, the envelope values and the rest are all treated as normalized 0..1 settings elsewhere, so 1e30 becomes a gain or an envelope length nobody intended. I clamp the copy right after the memcpy and before the recompute loop, so every derived value comes from sane inputs. I do not clamp the record itself, because the stored program should keep exactly what was saved. A small helper walks the normalized fields through member pointers and applies std::clamp to 0..1, which needs <algorithm>.

Delay is deliberately left out of the clamp. It is a period in samples, not a 0..1 setting, and it gets rescaled with the sample rate, so it has to be checked where it is used rather than squeezed here. A test should load a chunk whose Out or an envelope field is far above 1 and check that currentCombs holds 1 while the record still holds the original bytes.